When the mail server resets the connection partway through a mailbox check, the mail check has to end at once with an error line on the page. It must not wait out the time-out, and no exception may escape to the caller. Today an unexpected failure partway through the dialogue can propagate out of VypisMaily and break the whole news page instead of showing one error line.

VypisMaily currently does all the work in one body. It splits the address into login and domain, runs the POP3 dialogue, renders the mails through RenderMails and records the written box names in WrittenBoxes. Nothing catches a std::exception thrown on the way. A reset connection in the middle of the dialogue is probably reported differently by the platforms, as the peer's close under Wine and as an error under Windows. In the error case something below may throw, and that exception then leaves VypisMaily with no HTML line at all.

I'll move the existing body unchanged into a CheckMailbox helper in an anonymous namespace. VypisMaily becomes a thin wrapper that calls it and turns any std::exception into "<li>Neočakávaná chyba (1)". That keeps the public signature the same, and I don't have to guard each call inside the dialogue separately. The existing tests need a reset scenario ("reset_after":"user"). It should check that the call returns in under 5000 ms and yields either the timeout line or "(2)", since which one appears depends on the platform.